Several source and test files have lines longer than the project's column limit, while a few statements are broken early for no reason. The formatting is uneven and a format check would flag it. Wrap and join lines to one consistent width, with no change in behaviour.

In this test, the loop that calls `ledger.end_link(c, REASON_ABORTED)` for `ConnId{0}`, `ConnId{11}` and `ConnId{5}` and expects false for each sits on a single line that runs past the limit. Other files have the same problem: the `row` helpers, the `RateViews` construction, `remove_row`, and journal and `pump_until` lambdas in the receiver program tests. One `toolTip` expectation goes the other way, split across two lines although it fits on one. A header comment also wraps at an uneven point. The cause is plain drift from the formatter's settings, not any logic fault.

I'm putting the loop body on its own indented line with no braces. That matches what the formatter produces, and it keeps the loop a single statement. Nothing semantic changes, so the asserts on `table[0]`, `table[5]` and `table[a]` stay the same. No new test is needed: the existing tests should pass unchanged, and running the formatter's check over the touched files should come back clean.